The buzzer-pad client and the host each locate files in a folder copied from Windows with their own case-insensitive lookup, and the two behave slightly differently. For example, only the host treats backslashes as separators. The client's settings file, art overrides and saved server name should be found under exactly the same rules the host uses for the program folder. That way a folder that works on one side works on the other.

Right now `BuzzpadWindow` builds every path through `clientPath`. For each component it lists the directory and keeps the name as given if it appears verbatim. Otherwise it takes the first case-insensitive match, and falls back to the given spelling when there is none. It splits only on '/' and does not list System entries. It also keeps searching in later components even after an earlier one was missing. The host's `ProgramFolder::resolve` turns backslashes into slashes first, checks existence directly, and includes Hidden and System entries. Once a component cannot be found, it appends the rest unchanged. Two near-identical helpers with diverging edge cases is the real problem.

Rather than patch `clientPath` to match, I'm moving the host's algorithm into a shared lookup in common code. `ProgramFolder::resolve` will delegate to it, and the buzzpad window will call it directly for `config/config.ini` and for art in `kArtFolder`. `clientPath` then goes away from the client config source and header. I'll need to grep for any other callers before dropping it. The read in `readSettings`, the panel prefill in `openServerPanel`, and the write in `saveServer` must all resolve the same way, so a mixed-case `Config/Config.ini` is read and rewritten in place. The write should not create a second, lower-case copy.

A test should pin down a few cases. A mixed-case existing path resolves to its on-disk spelling. A missing file under an existing folder keeps the requested spelling, so a first write lands there. A missing middle folder returns the remainder as given. Backslash-separated input resolves like slash-separated input.